Generating children for a search node is slow and also misses moves. For every candidate swap in a stretch, the board is copied and stepped forward from the start of the stretch on its own, so the cost grows with the number of candidates times the stretch length. Quiet swaps, which make no line right away, are also thrown out of any non-final stretch that begins after the cursor could first reach them. A swap that only becomes legal later is then never tried. Each stretch should step its board forward once, and a legal quiet swap should be offered at the earliest update in the stretch that the cursor allows.

Right now the stretch loop takes each swap from Candidates, computes `at` as the later of the stretch start and the cursor's Earliest time, and for a non-final stretch calls Update on a fresh copy of st.play for every tick from st.from to `at`. It then builds a separate idle board. This repeats the same simulation once per candidate. A later check drops any non-busy swap whose `at` differs from its raw Earliest time. That happens exactly when Earliest falls before st.from, so the quiet swap is only considered in the stretch where the cursor first reaches it. If it is not Allowed there, because the board is still moving, it is lost for good.

I want to put the in-range swaps into a list with their times, order it by time with stable_sort so ties keep Candidates order, and move a single `board` forward to each `at` in turn. The idle board is worth caching per distinct `at`, because several swaps often share a time. Each Child then copies `board` before the swap is applied. Dropping the Earliest check lets a quiet swap appear at the start of a later stretch. Its `at` is still the earliest tick the cursor allows inside that stretch. The quietLeft limit still caps how many quiet children there are.

Some edge cases. In the last stretch nothing is stepped forward, since the board is resting. A swap that fails Allowed must not stop the shared board from advancing for the swaps after it. The cached idle must be rebuilt whenever `at` changes. Tests should check that busy children match the old per-candidate results, that a quiet swap blocked early shows up in a later stretch, and that the order of children is deterministic.